The planner calendar ignores Windows high contrast. It always paints a white-to-button-face gradient, a navy header, silver lines, red weekends, a teal selection and marked days as coloured discs or coloured numbers. On a dark high-contrast theme this is hard to read, and colour alone carries meaning, so a holiday shown only by a red number is lost.

When the system is in high contrast, the calendar should draw only in the user's system colours, with no gradient. Every marked day needs a visible cue that does not depend on colour, and that cue must also show on selected days and on today. Outside high contrast, nothing should change.

Today `Paint` fills the button-face border, prepares the event marks and calls `PaintMonth` for each month. `PaintMonth` hard-codes every colour. It uses `GradientH` from clWhite to clBtnFace for the month, clBlack for the title, numbers and inactive arrows, and clNavy for day names and the hot arrow. The lines are clSilver and weekend numbers are clRed. A selected day is filled teal with a white number, and today gets an `Edge3D` in clGray/clWhite. A marked day draws the mark's disc when its shape is a circle and takes `mark.FontColor` for its number. So the meaning of a mark lives entirely in the colours the event supplies. Under a high-contrast theme those colours are fixed and clash with the user's choices.

I want one place that decides the colours. I'll add a small palette struct whose defaults are exactly today's values, and have `PaintMonth` take it. Then the normal path looks identical, and high contrast just swaps in system colours: clWindow, clWindowText, clHighlight, clHighlightText and clHotLight. I could scatter `if (highContrast)` checks through every drawing call instead, but most of the differences are only colour choices. A struct keeps them readable and lets the default stay obviously unchanged. Only three things really change shape. The background becomes a plain `FillRect` instead of the gradient. Today gets a plain frame instead of the 3D edge. Marks get drawn differently.

For marks in high contrast I drop the event's own disc and number colour. Instead I draw a ring in clHotLight as a disc of that colour, with a second disc of the background colour 2 pixels in on each side. That makes the ring 2 pixels wide whatever the scale, and it needs no pen-width support in the canvas. On a selected day the ring uses the selection text colour and the inside uses the selection colour, so it stays visible over the fill. Because of that, the ring has to be drawn after the selection fill and before the number. I'll also compute `selected` once and hoist the `inner` rect, since both branches use it. Today's frame over a selected day likewise takes the selection text colour. Weekend numbers stop being red, because red is not a system colour.

`Paint(canvas)` will ask the system whether high contrast is on, which is probably why "system.h" is needed. I'll add an overload `Paint(canvas, bool)` so tests and the pixel renderer can force the mode without touching global settings. The header needs both declarations, the palette struct and the new `PaintMonth` signature.

Edge cases to keep in mind. A mark whose FontColor is clNone still falls back to the text colour. The focus rectangle is unchanged. The border fill around the grid keeps its current colour; I should check that it is a system colour, because a test asserting every painted colour is a system colour would catch it if not. `Palette` returns `{}` when high contrast is off, so the normal painting really is identical.

Tests should pin down several things under the mocked high-contrast flag. No gradient op appears, and every colour painted is clNone or has the system-colour bit. A marked day paints ellipse, ellipse, number, with an outer ring in clHotLight and an inner disc 4 pixels narrower in clWindow. A selected marked day paints fill, frame, two ellipses and the number, in highlight colours. A Saturday's number is clWindowText. Today is drawn as the number followed by a frame. Turning the flag off brings back the mark's own colour. A pixel test on real GDI with a temporary black theme, restored afterwards, should confirm the rings render as intended at each DPI.